The UI tour test of the main window assumes the library search applies the moment text lands in the search field: it checks the gallery's rows straight after typing and straight after clearing. Search is moving off that synchronous path, with other work such as flow renames, media counts and duplicates becoming deferred or background too. The tour should keep walking every section of the window and stay reliable, waiting for results rather than expecting them instantly.

Today the tour types "  CRÉER " into the gallery's search field and at once compares rowTexts against "Onboarding" and "Sign up". Later it sets "카페" and at once expects "Search" and "Find a café". Between those steps it clears the field and moves straight on to clicking the videos segment of the media picker. That only works while the search text reaches the model, and the filter is applied, within the same call. Once the search is debounced or worked out off the main thread, the row checks read stale rows, and the videos step may run while the old query still filters.

I'll wrap each row comparison in eventually, the same way the next line already waits for settled. After clearing the field I'll ASSERT_TRUE, with eventually, that gallery->model().searchText() is empty before the media-filter step. I'm asserting rather than expecting because every later step assumes no search is active, and going on would only bury the real failure under confusing ones. I'll wait on the model's own searchText rather than on rows, because "no query" is the exact state the next step depends on, and rows alone can't show that.

The shownCards, band and "Show all 3" checks already come after settled, so they can stay as they are. What the test should still hold firm: the trimmed, case-folded accented query and the Korean query both end up on the same rows as before, and clearing truly resets the search. I'll probably also need to check other tests that type into the search field for the same instant-result assumption.